Once-a-second work driven from the frame loop has no deterministic clock to pace it. Under the test driver, frames are a fixed 1/fps apart, but nothing reports that time. It matters because pacing by the wall clock makes such readings untestable and lets them drift within a frame. The wanted outcome is a clock that advances only by the loop's measured frame intervals.

Today `recordFrameDuration` takes each measured interval and drops non-positive ones, such as the first frame of a loop, which has no interval before it. It writes the rest into the `durations` ring of `kRateWindow` slots, and only `ofGetFrameRate` reads that ring. No running total survives, because the ring forgets everything older than its window. So I'll keep a separate `loopSeconds` and add each accepted interval to it in the same place, after the same guard. That makes the clock stand still within a frame and between frames. I'll expose it as `ofGetLoopTimef` and declare it in the header next to the rate functions. Reading the wall clock instead would drift and would not follow the test driver's 1/fps steps.

A test should check that five frames at 25 fps advance the clock by 0.2 within a tight tolerance. It should also drive a once-a-second reading, which probably uses this clock and needs a look. The reading should be due at the first look and never twice in one frame. Each following reading should come 25 or 26 frames later, allowing for floating-point accumulation.